Each dialog builds its bottom row of command buttons by hand: it creates each button, names it, sets default or auto-default by hand, wires the click, and lays out the row itself. The high-score entry dialog does this for Back, Next, OK and Cancel. Because every window does it a little differently, the rows are hard to keep consistent. I want all these dialogs to build their rows the same way, with each dialog still behaving as it does today. That means the same captions, object names and click actions.

In frmGetHiScores, a local `button` lambda creates the Copy button and the four bottom buttons ("Command2" to "Command5"). Each is then connected by hand: Back and Next call `step(-1)` and `step(1)`, and OK and Cancel call `accept` and `reject`. A hand-built QHBoxLayout puts Back and Next on the left, then a stretch, then OK and Cancel. frmEdHigh, frmLoadData, frmNewLeague, frmNewLeagueOptions and frmConfigtv used to repeat the same pattern, with small differences in default flags and help wiring, but now build their rows with makeDialogButtons. That leaves this dialog's hand-built row as the real problem.

I'm moving the bottom row of this dialog onto the shared builder the other dialogs now use. I pass it the name, caption and action for each button, and it returns both the buttons and a layout. Copy stays with the lambda, because it sits beside the list in the name row, not in the command row. I keep m_back, m_next, m_ok and m_cancel, since `step` and the rest of the dialog probably still enable or focus them. I take them from the returned buttons by index, so the order I pass in has to match.

These buttons used to be made by the lambda, and it probably hooked them into this dialog's eventFilter. So I install the filter on each returned button explicitly, to keep key handling the same. One thing still needs a check: whether the shared row keeps the gap between Back/Next and OK/Cancel, and how it handles auto-default now that none of these four is marked default. A test should pin the object names and captions, check that clicking each button calls the right action, and check that the event filter still sees key presses on all four buttons.